When a save writes its temporary file, renames it over the old one and then cannot sync the directory, it is reported as an outright failure. But the new file is already in place, so "nothing changed, the old file is whole" and "the new file is there but may not survive a power cut" come back as the same answer. Replay saves, the record file and any other durable write should report which of these happened, as well as plain success. The replay bank tests should then demand a fully completed, synced save, not just "did not fail".

In the replay bank tests every save goes through bank_->SaveReplay(slot) (or freshOwner->SaveReplay) and is checked with ASSERT_TRUE, so SaveReplay returns a bool today. The durable file test describes the underlying behaviour. Each step of ReplaceFileDurably is made to fail in turn. Up to the rename the old file stays whole and the save returns false. A failed directory sync after the rename also returns false, even though the new bytes are already under the real name. Failing to close the synced file or the directory still counts as success.

The bool is the problem. After a failed directory sync the caller sees false and would reasonably think the old file is still there, when it is not. The opposite reading, that the save worked, is also wrong, because the rename may be lost. I want three outcomes: saved and synced, saved but not synced, and failed with the old file kept. The plan is a platform::SaveResult with Saved, SavedUnsynced and Failed. ReplaceFileDurably, the durable file's Commit, SaveReplay and WriteRecordFile all return it.

I could keep the bool and have callers check errno, or add an out-parameter for "renamed". Both are easy to ignore and make every call site more awkward. errno is already EIO in both failure branches of the durable test, so it cannot tell them apart. An enum keeps the answer in the return value. If SaveResult is a scoped enum it probably no longer converts to bool, so every ASSERT_TRUE(SaveReplay(...)) has to be rewritten. That is what I want. A silent conversion could let SavedUnsynced pass as success, or make Saved read as false, depending on how the values are numbered.

In this file that means changing each of the SaveReplay checks to ASSERT_EQ against platform::SaveResult::Saved. That covers the eight-car layout test, the time trial test, the refusal test, the scan test, the list and demo test and the shorter-recording test. The tests run in a normal temporary directory where the sync should succeed, so they should require exactly Saved. Accepting SavedUnsynced would hide a regression in the durable path.

Several other places need the same change. The helper that saves a single recording, the wheel menu demo test, the ghost test, the director end-to-end test, the record file tests and the kill/concurrency harness, whose Writer::write becomes a std::function returning the result and whose child loops _exit on anything other than Saved. The game code that calls SaveReplay or WriteRecordFile and turns the result into a message or retry also needs a look. It should decide what to do with SavedUnsynced, most likely treating it as saved with a warning rather than as a failure.

The test that pins the new behaviour is the failure-injection test over the recorded file system calls. Failing "close file" or "close directory" still gives Saved and the new content. Failing "sync directory" gives SavedUnsynced with errno EIO, and the new content must already be in f.dat. Every other failing call gives Failed with EIO, and the old content stays. Its name and comment should change to say that the old file is kept or the new one is reported as not synced. The existing check that no temporary file is left should still hold.